When the agent is killed or crashes while handling an event, the temporary worktree it checked out for that event stays on disk and stays registered with git. On the next start only the worktrees whose folders are already gone are forgotten. The leftover ones pile up in the temporary folder. At startup the agent should remove the worktrees an earlier run of its own left behind, and it must never touch a worktree the user made.

Today makeTempName builds its base folder inline from $TMPDIR, falling back to /tmp and dropping a trailing slash. Then it appends the pattern and a random decimal number. Nothing outside this file can ask where those folders live, or whether a given path is one this module created. The agent's startup needs exactly that question answered for each path git lists. So I'll lift the base computation into a public tempDir() that makeTempName also uses, and add isTempDirName(path, prefix). Matching on the prefix alone won't do: a user could have a worktree named "brisko-agent-mine" or one nested deeper. So I'll require three things. The parent must be tempDir() exactly. The leaf must be the prefix followed by one to ten decimal digits, which is the most a 32-bit number takes. Nothing may follow the digits.

Git may report the worktree path resolved through symlinks, as with macOS's /tmp. So if the plain comparison fails, I'll also compare against realPath(tempDir()). I won't resolve the candidate path itself, because its folder may already be gone. A root parent (slash at index 0) becomes "/", and a path with no slash is rejected. The test should make a real folder and check its name matches. It should point TMPDIR at a symlink and accept both the link and resolved parents. It should reject an empty suffix, non-digits, trailing junk, eleven digits, a subfolder, a different prefix, the unresolved tmp root and a bare name.